Turning a date into its day number is on the path every log record takes, and the conversion adds up the lengths of all earlier months one at a time. For logs with many records that repeated work costs time for nothing. Reading a date should be cheaper, and every day number and weekday must stay exactly as it is now.

Right now DayNumber counts the days in the years before the given one, then loops from January up to the month before `month` and calls MonthLength for each. That is at most eleven calls per date, and each one may check for a leap year. The days before each month of a common year are fixed, so I can work them out once, at compile time, from kMonthLengths. Then a leap year only changes one thing: the extra day of February, which counts only when `month > 2`. I could use one of the arithmetic month formulas instead, but building the table from kMonthLengths keeps the month lengths in one place, and anyone can check it against MonthLength.

The catch is the range of the month. The loop did nothing for month 0 and simply ran past December for larger values. The lookup indexes with `month - 1`, so a month outside 1 to 12 would read outside the table. I still need to confirm that every caller of DayNumber and WeekdayIndex validates the date first, probably through IsValidDate. A test should compare the new results with the old summing for every month in common years, in leap years and in century years such as 1900 and 2000. It should cover the dates around February 29 and March 1, December 31, and year 1.